The app has a calorie lookup and a goal window, but nowhere to record what I actually ate today. I want a window, reachable from the main window, that lists the day's food by meal against my budget, with exercises and real energy use.

This file holds the set of the app's secondary windows. Each one is a MadeOnFirstUse member built from data->ADOCN and tied to its global pointer; goal is the latest, made with the connection and pointed at tevu_goal. The main window now gets a showFoodLog callback in its Dialogs, an Alt+9 shortcut and a menu item that call it. That callback runs foodLog->exec(), so this holder must own a food log window the same way it owns the goal window. I copy the goal pattern and do not build the window eagerly, because the pattern already exists and the window probably loads the log, diary and profile. The window's header says the connection outlives it, which holds here as long as the window is destroyed before the data.

Besides the include and the member, the destructor of TevuWindows has to reset foodLog first, before goal and the others, so teardown order stays reversed. A test should check two things. The shortcut or the menu item must open the window, which is built only on first use. Afterwards tevu_foodlog must point at that window.